zandavo-cli builds, but it does nothing yet. Every invocation prints "no command given" and exits with code 2. We want it to be a usable headless tool for homologation (.hom) files. It should offer a first pair of subcommands: one that lists the elements of a file, and one that reads a file and writes it back through the document writer. Each subcommand needs its own help. The tool should answer --help and --version, report any error as a single line on stderr with exit code 2, and run without a display. That lets scripts and tests drive it.

Today main creates a QCoreApplication and sets the application name and version from zandavo::ProductVersion(). It then unconditionally writes "no command given" to stderr and returns 2. No arguments are looked at. I need real dispatch, and I want adding a command to stay cheap, because more will follow. Some of the later ones, PDF output for example, will draw.

I'll use a static table of commands. Each entry holds a name, a one-line summary, a function pointer taking the full argument list, and a flag saying whether the command draws. Each command lives in its own file, and Commands.h declares the functions. Adding a command then means one file, one declaration, and one row in the table. The general usage text is generated from the table, with names padded to a fixed column, so it can't drift from the commands that actually exist. Per-command parsing and --help belong in a shared helper in CliSupport. Main only routes.

The application object is the awkward part. A drawing command needs a QGuiApplication, but the tool must never require a display. The command has to be known before Qt parses anything, so I look up argv[1] with a plain strcmp before constructing the application. If the chosen command draws, I set QT_QPA_PLATFORM to offscreen when the user hasn't set it, and create a QGuiApplication. Otherwise I keep a plain QCoreApplication. A unique_ptr to the base class holds either one. The offscreen platform complains about XDG_RUNTIME_DIR, which is noise to a command-line user. So in the drawing case I install a message handler that drops debug and info messages and that particular remark, and prefixes everything else with "zandavo-cli:". Neither listed command draws yet, but the path should be in place.

After construction I read QCoreApplication::arguments() rather than argv, so the strings are properly decoded. With fewer than two arguments I fail and point the user to --help. "--help", "-h" and "help" print the usage on stdout and exit 0. "--version" prints the program name and version and exits 0. A name that isn't in the table gets an "unknown command" error that quotes the name. A known command runs inside a try block, and any std::exception becomes a failure. Commands signal wrong arguments or missing files with TCliError, so they never have to know about exit codes.

Failure reporting goes through one function. It replaces any newline or carriage return in the message with a space, then prints "zandavo-cli: message" to stderr and returns 2. This matters because exception text can come from deep in the reader, and the contract promised to scripts is a single line. Edge cases to keep in mind: an empty argv[1] or a help flag reaches the argument checks with chosen null, which is fine. A command's own --help returns 0 through the helper.

Tests should run the real binary in a child process, with stdout and stderr captured to files. They should pin down the following: exit 0 and the usage listing for --help; the version string for --version; exit 2 with exactly one stderr line for no command and for an unknown command; and roundtrip behaviour over the fixtures, including a NUL-byte warning on stderr where one is expected and silence otherwise.